Fetching text from SQLite into 1251 strings takes time, and the decoder handles at most sixteen bytes of UTF-8 at once. Processors with the AVX-512 byte instructions could take much longer stretches of Cyrillic text, with Latin-1 signs such as « and » mixed in, in one step. The output must still match the runtime's converter byte for byte, and nothing may be read or written outside the text and its result. Tests also need a way to ask which chunk width is in use and to cap it, so that every decoding path can be checked on one machine.

Today DecodeFast, when the destination cannot fill up before the text ends and the text is at least 16 bytes long, hands stretches to DecodeChunksAnsi whenever CpuHasChunks says SSSE3 is there. A character loop takes over at whatever that routine cannot take, and `resume` marks where the chunks may start again. DecodeUTF8ToWide has the same structure with the 16-byte wide routine. The only choice is whether the processor has SSSE3, so a machine that has it never runs the character loop alone on long texts, and nothing uses wider registers.

I want a 64-byte routine, DecodeWideChunksAnsi, built for avx512f, bw, vbmi, vbmi2, bmi2 and popcnt, and checked once at runtime. It stays inside the x86 branch, with stubs elsewhere. Each pass loads up to 64 bytes under a `_bzhi_u64` mask, so it needs no minimum length and never reads past `end`. An all-ASCII chunk is stored as it is. Otherwise I classify bytes: a high byte below C0 as a signed byte is a continuation, and the rest are leads. Leads must be D0/D1, tested with the low bit masked off, or C2. If any other lead shows up I stop and let the character loop handle it. I build the result values with `vpermt2b` over a 128-byte Cyrillic table and `vpermb` over a 64-byte Latin table, compress away the leads, and store exactly `popcnt` bytes. The tables come from DecodeTables().Pair, so each value is the runtime decoder's value by construction rather than a second hand-written mapping.

The edge cases are at the chunk boundary and in malformed pairs. A lead in the last loaded position is dropped from the masks and left for the next chunk, which decrements `taken`. Then I require `lead << 1` to equal `cont` exactly. That rejects a stray continuation, a lead followed by something else, and a lead followed by another lead. If `taken` becomes zero, which happens with a lone C2 or D0 at the very end, I also stop so the loop cannot spin. The D1 continuations get 0x40 added to their index by shifting the D1 lead mask up one place. On stopping, the caller sets `resume = p + 16` exactly as it does for the narrow routine, so the character loop takes at least the offending stretch before the chunks resume. In DecodeFast the wide routine takes priority over the narrow one, and only in the unbounded case.

For testing I add a process-wide limit, `ChunkLimit`, a relaxed atomic that defaults to `~0u`. UseWideChunks needs at least 64 and the CPU check, and UseChunks needs at least 16. Zero forces the character loop. The public TextChunkBytes reports the widest path in effect, and LimitTextChunkBytes sets the cap. The wide decoder has no 64-byte routine, but it now goes through UseChunks too, so a cap of zero covers it as well. I prefer this to a compile-time switch or a per-call parameter because it changes no signatures on the hot path and lets one binary exercise all roads.

The header needs declarations for these two functions with a comment on what they mean, and the file needs `<atomic>`.

The test should run every input for each limit in 64, 16 and 0 that the machine supports, and assert that TextChunkBytes reports the limit after setting it. Break positions should go up to 66 so that every place within a 64-byte chunk is covered, including a lead that ends one. I should add a break made of C2 and D0 pairs mixed together, «Ѐ§», and a lone C2. Both bounded and short destinations must still match UTF8ToAnsiBuf, with the `#` sentinel unchanged.